Tests still reach the program's single session through the globals theTournament, thePlayers and theRegistration. They also use ProgramSession(). The tests should instead go through one test-owned session that every fixture shares and can reset. Tests would then no longer touch program-wide state directly, and an owned session could be checked against the test session rather than against globals.

The session test builds a SessionOwner and checks that its tournament and players are separate objects from theTournament and thePlayers. It also checks that filling and storing its own registration leaves theRegistration empty, keeps theTournament.numplayers at zero and leaves thePlayers untouched. Other tests use the same globals, take ProgramSession() from the programsession support header, and call ResetGlobals() between cases. I'm moving the tests onto a test-session support header that offers TestTournament(), TestPlayers(), TestRegistration(), TestSession() and ResetTestSession(). Fixtures then share one reachable session instead of reaching into globals.

In this file the assertions keep their meaning. The owned session's objects must differ from the test session's, and the test session stays unchanged: registration RowCount 0, numplayers 0, and player 1 not named "Own, First". The lock check against HeldTournamentLock() stays as it is. I'll make the same replacement in the database browser, close and player-database tests, including swapping the include. Whether NorvTest's setup resets the test session between tests still needs a look, since these expectations of an empty session depend on that.